When the server ends a connection itself, whether at a stop or otherwise, a TLS peer gets no close_notify. The connection is simply cut. A client that treats a missing close_notify as an attack sees a broken connection instead of a clean end. At a stop, a reply that is still being written is also lost. The server should end its connections gracefully within a bounded, configurable time and then cut off whatever is left, so that shutdown stays prompt.

Today a stop drops waiting requests and closes every connection at once. A connection that is mid-reply loses the rest of the reply, and over TLS the peer never receives close_notify. I want to replace "close at once" with "end": the server sends its close_notify over TLS, and at a stop it also lets the reply being written finish. It must not wait for the peer's close_notify, because a silent or slow peer would then hold up the stop indefinitely. That is why I am adding a `close_timeout` to Config, defaulting to 1000 ms. After that time the connection is cut off anyway. The handler stop deadline stays separate, since it covers handlers still running, not connections. The comments on `stop()` and `handler_stop_deadline` need rewording to match.

Edge cases: a connection whose TLS handshake never finished has no session to send close_notify on, so it should probably just be closed. A peer that stops reading must not block the goodbye past the timeout. Both paths, the server closing a connection on its own and a stop, should probably share the same ending logic. The error handler comment also needs to mention requests whose end is unclear, the FramingFault case. For tests, a TLS client should see `endedWithCloseNotify()` true after a server-ended connection and after a stop. A reply in flight at a stop should arrive whole. A peer that never reads should still be cut off near `close_timeout`. The service fixture needs an HTTPS port for this.